Picture decoding uses far more memory than the picture it produces. A 16-bit or interlaced PNG, a progressive JPEG, or a GIF whose canvas is much larger than its one frame can each hold several times the final frame while decoding. A download's check builds a whole frame it then throws away. A thumbnail decodes at full size before it is scaled. Decoding should stay within a memory budget that the caller provides, and a download's check should refuse exactly what the window would refuse. The test suite should describe the new decoders' behaviour.

Today the tests assume stb_image. A PNG whose data inflates to 400000 rows is listed as damaged because stb_image would inflate all of it. The Huffman cases expect hand-written messages for over-full, non-prefix and undefined tables. A PNG cut inside IEND's CRC counts as damage. The new decoders behave differently, and the tests have to say what they do now. The PNG decoder reads only the rows the header announces, so the 8x8 file with extra data now decodes to 8x8, both alone and inside an icon. libjpeg reports over-full and non-prefix tables as "Bogus Huffman table definition". It gives a scan that names an undefined table 0 or 1 the standard table, as Motion-JPEG expects, so that case now decodes at width 8. The fuzzed file is refused earlier with "Unsupported marker type 0x46". A PNG cut only in its end chunk, after the last row, now decodes at height 12. The other cut files fail with "end of stream", prefixed for icons as before.

The underlying cause is memory. The decoders allocate working buffers of their own beside the frame, and none of it is counted against a shared limit. I am giving each raster decode a PictureBudget that it reserves from before it allocates. The lease returns the memory when the decode ends, and a request larger than the whole capacity is refused at once with "the picture is too large: decoding it needs…". I prefer a budget reserved up front to one tallied after each allocation. The WebP path shows the reason: libwebp decodes a still image into a frame we size ourselves, and the animation decoder's canvases are known from the header. Every cost can therefore be computed before any byte is allocated.

check_picture keeps no frame, but it must not accept a picture the window would refuse. The WebP path therefore compares what showing the picture would need against the capacity, even when called only to check. The GIF decoder needs the same rule, because it keeps three canvases at 9 bytes a pixel. A 16384x4096 or 9000x5000 GIF must fail the check and decode_picture_for_width(…, 300) with the same error. A 6000x5000 GIF must still pass.

Thumbnails should scale rows as the decoder hands them out, instead of decoding at full size and then scaling. That is only acceptable if the result matches the old path to the pixel. One test compares downscale_to_width against a plain box filter across awkward sizes: widths that divide evenly and ones that don't, a single source row, and an output one pixel narrower than the source. A second compares scaled-while-decoding PNG and JPEG output with decoding in full and scaling afterwards, at 601x899, where the width does not divide evenly.

The new decoders bring cases I need to pin down. 16-bit and interlaced PNGs must come out as the same 8-bit pixels, using a row and column pattern so that an interlace pass placed in the wrong rows shows up. This applies to check_picture as well. CMYK JPEGs must convert to RGB as ink times black: no ink gives white, cyan gives 0,255,255, half black gives about 128 grey. Progressive JPEGs need a scan limit, because each scan is a pass over the whole picture. A valid 380-scan file is refused with "more than 100 scans" by both the check and the decode.

Finally, one test per format (PNG, JPEG, GIF, WebP, ICO) at 600x900, scaled to 100 wide. It should show that the budget's peak covers at least the full-size frame, that nothing is still in use afterwards, and that a budget of half a frame refuses with the "decoding it needs" message. The address-space tests in the limits suite need a check entry point as well, so that a check can be shown to fit in 64 MB of rows.